Today the start-up benchmark compares the real program only against a bare window that draws no text. A bare window skips the cost of laying out and rendering the window's Chinese captions, and any program that shows those captions must pay that cost. So the 1.15x targets for time to first frame and peak memory are judged against a floor that is too low. I want a fairer floor: a window that draws the same captions. The 1.15x targets should be judged against that floor. The bare-window comparison should still be reported, for information only and with no target.

Right now measureStartUp runs three child programs: the real one, a bare window, and a bare window linked like the program. It does one unmeasured warm-up run of each. Then, for each of `runs` rounds, it rotates the order by `r % 3` so machine drift falls evenly on all of them. Each child reports its phase timestamps and peak RSS into a Side. Two rows come out of this, "start-up to first frame" and "peak memory (max RSS)". Each divides the real figures by the bare ones and passes only if the ratio is `<= 1.15`.

The problem is the denominator. The bare window draws no text, so glyph loading, shaping and painting the Chinese captions all count as overhead of the real program. Any window showing those captions has to pay that cost. The fair floor is a minimal window that draws the same captions. I'll add a fourth Side for it, backed by a new child program `BENCH_START_CAPTIONS`. That program still has to be written and wired into the build and into wherever the other `BENCH_START_*` paths come from. I need to check that it emits the same keys the other children report, such as `first_paint_ns`.

The new side has to go into the warm-up loop, so its font and shader caches are as warm as the others. It also has to go into the rotation, and the modulus must become `r % 4`. If it stayed 3, the fourth side would never come first. That would let drift bias exactly the comparison that carries the target. The comment about drift should now say "every side" rather than "both".

For the rows, I keep the bare comparison but demote it. It gets a target of "-", and nothing sets `met` on it. The captions comparison gets the `<= 1.15x` target and the yesNo check. I rename the rows so the two floors are told apart: "start-up, bare floor" and "start-up, captions floor", and the same for peak memory. I could simply swap the denominator to captions. But the bare figure still tells me how much the captions themselves cost, so reporting both is more useful. The bare rows go into g_rows with aggregate initialisers directly, since nothing is computed on them. Anything reading g_rows by row name will probably need a look, because the names change.

The phase printout gains a fourth column. Rather than passing a fourth vector to each call and risking mismatched columns, I'll change the lambda to take a pointer-to-member `std::vector<double> Side::*`. It captures the four sides by reference and indexes each through the member pointer. That way each call names the phase once, and the column order (real / bare / linked / captions) is fixed in one place. The header line must list "captions" to match.

A failed child run should take the same path as before for every side; the new side just joins the loop. To test, I'd pin that every side gets exactly `runs` samples per figure. I'd also pin that the first position in the rotation cycles through all four sides, so each runs first once per four rounds. The captions rows should carry the 1.15x target while the bare rows carry "-" and no `met` judgement. The phase table should print four columns in the stated order.